In the find-reservation dialog, the name search runs again with every key typed. When that happens, the reservation the user picked in the result table should stay picked, found by its reservation number and not by the row it used to sit on, because rows shift as the hit list grows and shrinks. If a new search no longer finds that reservation, nothing should be picked. Tabbing into the result table should not quietly pick the first hit either, so a desk user never acts on a reservation they did not choose.

Each keystroke in lineEditName runs a new search, and the rows of FindReservationResultateModel are probably rebuilt each time. The selection in tableViewResultate then either disappears or stays on a row index that now holds a different reservation. Giving the table focus can make the first hit current, and depending on the view's selection behaviour that also selects it. The dialog code still needs a look to confirm which of these happens. The fix belongs there, but this file pins the behaviour down.

The selection has to follow resNr. Keeping the row index is the obvious cheap route, but it is exactly what goes wrong once hits are added or dropped above the chosen row. So I remember the chosen reservation number before a search refreshes the model, look for it among the new rows afterwards, and reselect it if it is there. If it is not, I clear the selection rather than fall back to some neighbouring row. I also make sure that a current index set by focus does not count as a choice.

The test starts from the all-dates arrival filter and types "Mo", then selects the row whose resNr is 105. It reads the choice through selectedRows() and resNr(). Typing "k" must keep 105. Backspace must give two rows and still 105. Typing "_" must leave one row with nothing chosen. Focusing the table with Qt::TabFocusReason must still leave nothing chosen. Finally the test clears the name so later tests start clean.